The whole-run tests on real disk images only prove that an install reproduces the image's file kinds, sizes, modes, link targets and bytes. They cannot catch an install that loses owners or modification times, or leaves traces of an older copy. The ISO sample test checks the result only against the bundle kept in the repository, never against what the image holds. The checks should cover everything the volume carries for both cases. The "folder is empty or missing" check is also copied across test files and depends on the installer's own listing code, so it should move to shared test support.

Today the Transmission test extracts the image with 7zz into a temporary folder and hands both trees to sameTreeAndBytes. That helper builds a treeOf for each side, compares kind, size, mode and link target item by item, reads both copies of every file to compare bytes, and reports missing or unexpected paths. Owners and times are not in TreeItem, so an install that copied bytes but reset timestamps or ownership would still pass. The sample ISO test is weaker again. It compares the installed bundle only with examples/Sample.app, so it never confirms that the install matches the image it came from.

I want one comparison that covers contents, modes, owners and times. A snapshot of a tree that can be compared with EXPECT_EQ reads better than an AssertionResult, and gtest prints both sides on a mismatch. I will put that snapshot in its own support header, tree_snapshot.h, and compare snapshotTree of the installed bundle with snapshotTree of the 7-Zip extraction. I considered extending TreeItem with owner and time fields. I am not doing that because treeOf also feeds the comparisons against what 7-Zip lists in sevenZipVolumeTrees, and those deliberately leave file-system metadata out. Widening it would break that use. Once nothing calls sameTreeAndBytes, I delete it. The header then no longer needs gtest, but it does need <ostream> for PrintTo.

The extraction command appears in more than one test, so I give the test file a small helper that runs 7zz into a TempDir and returns the path. The caller keeps the TempDir alive for as long as the path is in use. The sample test then makes two checks. The first compares a full snapshot of the installed bundle against the extraction of "My Sample.iso", so I keep the image path in a variable. The second is EXPECT_EQ on treeOf for the installed bundle and the repository bundle. That still proves the hidden file, the relative link, the modes and the blank in a name survive the ISO round trip. The tree comparison there does not cover bytes, but the comparison against the extraction does.

The empty-or-missing check exists in two test files, and both call installer::listFolder from platform/fs.h. A third file inlines the same idea with a value_or of "?". Tests should not lean on the code under test to judge the result, so I add holdsNothing to the disk-images support using std::filesystem. It uses symlink_status so that a dangling link at that path counts as something left behind. If is_empty fails it returns false, so an unreadable folder does not pass. With that in place, the platform/fs.h includes can go from both files.

One edge case concerns owners and times. The 7zz extraction and the install probably both run as the current user. If so, owners should match whenever the install behaves properly, and 7zz restores modification times from the image. Whether snapshotTree should record access times needs a careful look, because reading files during the test would disturb them. I will leave those out or make sure nothing reads the files before the snapshot is taken.

The tests should pin down four things. Transmission installs over an older copy and ends up equal to the volume's tree, with nothing of the old copy remaining. The sample bundle matches both its image and its source. After every run, including failures, the volumes folder holds nothing, after a failure the applications folder holds nothing too, and qzmount.plist is gone.